Every calculation window (smoke, pressurization, curtain, torn unit, modular unit) defines its own project-load result and copies the same load routine. Each one reads the record file, reports a missing file with its extension, reports an unreadable or malformed record, and otherwise converts the values. These copies can drift apart. The modular load also names its payload differently from the others. I want one shared load behaviour and one consistent result shape across all windows, with no change in what users see.

Today each Load*Project function builds its own struct holding status (defaulting to Failure), a payload, and messages. They all call ReadRecordFile with their layout. A Missing error maps to MissingProjectFileMessage with the window's extension. Any other read failure maps to RecordReadFailureMessages. Otherwise the values are converted. The conversions differ in return type. Smoke, curtain and torn return std::optional, and an empty optional also yields the read-failure messages. Modular and pressurization return the value directly. I will replace the structs with a ProjectLoad<T> template and the bodies with a LoadProjectRecord<T> helper that takes the path, layout, extension and converter. The helper has to accept both converter shapes and keep the "empty optional means read failure" rule. Curtain needs a lambda that captures the family, because its converter takes two arguments.

The payload member becomes `input` everywhere. ModularProjectLoad used `project` until now, so callers have to follow. That covers the CLI runModular and this test file, where `load.project` becomes `load.input`, both in the round-trip test and in the garbled-file test. Other callers of the modular or other loads probably need a look too. The tests should still show the same behaviour. A round trip must still load Done and reapply the column. A short or missing file must fail with messages. A garbled file may load Done and still be refused cleanly by ApplyModularProject.